The helper that tells when the running process started lives in the leftover-cleanup code of the backup module and is declared in its header. It is a general process fact, not something about backup leftovers. Other parts of the program, tests included, should be able to ask for it without depending on the leftovers API. It belongs with the core utilities, and its behaviour should stay the same.

Right now processStartTime() is defined beside removeLeftovers() and declared in the leftovers header. It reads /proc/self/stat. It skips past the last ')' so that a command name containing spaces does not shift the fields, then takes the 22nd field, the start time in clock ticks after boot. From /proc/stat it takes the "btime " line. It converts ticks to milliseconds with sysconf(_SC_CLK_TCK). If either file cannot be opened, the stat line has too few fields, or btime is missing, it returns an invalid QDateTime.

I will move it unchanged into a core ProcessStart unit, alongside the core Log code. That way nothing gains a dependency on backup just to learn the process start time. Keeping it here and adding a new include would leave the wrong module owning it.

Once the function is gone, the leftovers header no longer needs QDateTime. This file no longer needs unistd.h, since sysconf moves with the function. removeLeftovers still calls the function, so this file includes the new header. A test file that uses it directly also has to include the core header, and any other callers still need a look.

Tests should pin down that the result is valid on Linux and does not lie in the future. The removal rule that spares files newer than the process should also hold.